The test fixture's temporary directory is named from the current test's name plus the process id. This can collide when tests share a name or run in parallel shards, and it depends on gtest being mid-test. Each fixture instance needs its own fresh, unique directory so tests stay isolated.

Right now the TempDir constructor asks gtest for current_test_info, builds a path under fs::temp_directory_path() from "vantor_", the test name and getpid(), and then runs remove_all and create_directories on it. Tests with the same name in different suites land on the same path. A second TempDir inside one test does too, and the remove_all step can wipe a directory another instance is still using. The constructor also assumes current_test_info is non-null, which is not true outside a running test.

I'll switch to mkdtemp with a "vantor_tdx_XXXXXX" template under the system temp directory. It creates the directory atomically under a unique name, so nothing needs removing first and nothing depends on test metadata. The call needs <stdlib.h>. I write into pattern.data(), which is mutable on C++17 std::string. If mkdtemp fails, path_ stays empty. I should probably check that the destructor's remove_all and any path accessors cope with an empty path. A test should pin down that two TempDir instances get distinct, existing directories and that each is removed on destruction.